The address-book dialog on the fax page has only a plain field for the address-book file. Every time, the user must type or paste the path again. Nothing from earlier runs is remembered or offered. I want the file drop-down to offer the files used before, kept per user, up to ten, with the most recently used one first. When no file is set, the first remembered file should be taken. The last item should clear the history after asking. The run button should be usable with the file source only when a real path is present.

Today `FileHandler` is a thin mirror of setting 1799. On init or display it copies the setting into the control if the text differs. On an edit change it writes the control's text back, capped at 522 bytes, and calls `apply_source`. `apply_source` enables the label and control for a file source. It also decides the run button in one expression: enabled for source 0, or for a file source whose path is not blank. The combo box never gets any items, so there is nothing to choose from.

The missing piece is a stored list and the logic around it. I'll read it with `ReadNumberedStrings` under a per-user key from `GetFaxUserKeyPath`, using the tail text of resource 4649 and `kAddressBookValuePrefix`. I'll write it back with `WriteNumberedStrings`. Ten entries of 522 bytes each matches the existing write limit. If no key can be built, the dialog reads nothing and saves nothing. I'll also pull the run-button rule into its own helper. That rule is: with source 1, a non-blank path and 5211 not equal to 1. `apply_source` and the edit and selection paths can then all use it without reapplying the whole source logic.

On init I fill the drop-down with the stored files, leaving out any that equal the current path. I compare case-insensitively, since these are file names. The clearing item from resource 5223 always goes last. If the setting is blank, or names a file other than the first stored one, the first stored file replaces it in the setting. The old path then sits second, so the newest stored file wins. A path starting with a colon is never replaced, because the run treats that colon specially. A blank path is not listed at all. With a blank path, no stored files and the file source, the run button starts disabled. The list is cut back to ten entries.

Selection needs care because the last item is not a file. `file_items` always skips it. Choosing it asks question 5224 and, on yes, deletes every item but the clearer. It then restores the display through `select_file`, both immediately and by a posted message, since the combo sets its own text after the notification. The typed path stays the setting. Choosing a real file writes it to 1799 and calls `RequestRefresh` for 1799. Close-up and display refreshes reselect the item matching the setting, or else show the setting's text.

Saving puts the current path first, followed by the other items without duplicates, capped at ten. It happens when the page loses activation (`PSN_KILLACTIVE`) and in `RunButton` after `ValidateDialog` passes. Saving before the colon is stripped keeps the stored text identical to the setting.

A test should write two stored paths under the key and open the dialog. It should expect them in order followed by "(Clear history)". It should check that the device source disables the file control but leaves run enabled. It should check that switching back to the file source shows the first stored file. After a run with another file, that file should come first in the stored list. The clear question and the ten-entry cap deserve cases too.